Closing the main window while the FLASH action is still probing serial ports or waiting for the device's drive to appear does not stop that work. The probe can go on and even send the FLASH command after the window is gone, and the drive wait keeps pausing and may open the copy step for a closed window. Closing should end both cleanly, with no dialogs or copying afterwards.

Today on_actFLASH_triggered configures a LoggerSerial, calls switchToFlash on the port list and blocks there, with the wait hook probably keeping the event loop alive so the user can close the window. It then shows the "found" dialog and calls device::waitForNewDrive, which polls environment.driveRoots and sleeps kDrivePauseMs between polls. closeEvent only calls cancelRead and the base closeEvent, so neither stage notices the close. I'll keep a pointer to the serial object in a new m_probe member while switchToFlash runs, and set a new m_closed flag in closeEvent and call stop() on the probe if one is active. Both members need declaring in the header. After switchToFlash returns I return early when closed, even before the "not found" dialog.

For the drive wait I pass a roots callback that returns drivesBefore once closed. That way no new drive can show up, and the pause callback skips sleeping once closed, so the loop ends fast without a separate cancel parameter. I still check m_closed after the wait, because a drive found just before the close should not trigger on_actCopy_triggered. Tests should cover a close during the probe (stop is called, no dialog) and a close during the drive wait (no further sleeps, no copy).